The Qt front end ignores the game's own timer switches. The main window and the round-end dialog run their frame timers all the time, so the ball keeps ticking while the dialog owns a lost round. Each Qt timer should follow the game's Enabled flag: stopped while the dialog is up, running again once the next round starts.

Right now the MainWindow constructor starts Timer1 and Timer2 unconditionally. The round-end dialog's every() helper also starts each timer it wires up. Nothing ever consults game.Form1.Timer1.Enabled or the Form2 flags, so the rules can disable a timer and the window keeps firing it anyway. The fix is to make the Qt timers mirror the rule state every time a window refreshes, not just at start. Form1's handlers can switch Form2's timers, so the dialog also has to resync whenever the main window reports handled. That needs a connection from MainWindow::handled to the dialog. While I am at it, the play field can repaint only what changed instead of the whole widget.

The tests should pin down three things. After a lost ball, Form1.Timer1.Enabled is false and the main window's tick timer is inactive. After a click starts level 1, the ball's Top grows again.